Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped argument lists and brace initializers are broken differently from how the formatter would break them, a block of Qt includes is out of alphabetical order, an empty constructor body spans two lines, and macro continuation backslashes sit in the wrong column. Running the formatter over these files should produce no changes. Until then, anyone who formats a file they are editing gets unrelated whitespace churn mixed into their real change, which makes reviews harder to read. No behaviour should change.

The code in this file is correct. Only its layout is off. A few spots stand out. In the user-marker test, the `QVERIFY(std::count(...PaintedTexts()... QStringLiteral("Runner")) == 1)` line is longer than the column limit. The two `vistrel::VistrelUser` initializers, `walker` and `runner`, are wrapped by hand with a hanging indent under the opening brace. The selection-inversion loop splits its initializer list after the second `QPoint` instead of after the first. The `WriteFile` call for `maps.ini` and the `tiles::TileCachePath` assignment in the reload test are also broken where someone chose to break them, not where the formatter would.

The probable cause is that these files were edited without the formatter being run afterwards. The wrapping looks deliberate in places, because related arguments are kept together. The formatter, though, packs as much as fits and only then breaks. For the two `VistrelUser` initializers in this file, which are too long, it moves the whole list onto a new line after the `{`. For assignments, it breaks after the `=` and indents the right-hand side. That is the layout I expect these files to end up in.

I could loosen the format configuration until it accepts the hand wrapping, or add format-off guards around these blocks. I prefer to take the formatter's output as it is. A configuration change would reflow every other file in the project. Guards spread exceptions that later editors have to preserve by hand. Applying the formatter mechanically keeps the rule simple: whatever it emits is correct.

The other sources touched in the same pass have the same kinds of problems. In the D-Bus test, `QPushButton` and `QSlider` come before `QProcess` in the include list. After sorting, they sit alphabetically among the other Qt headers. That is harmless, because these headers don't depend on include order, but I still want to check that the file builds. That file also has an empty constructor body that collapses to `{}`. Its `EXPECT_OK` and `EXPECT_REFUSED` macros have continuation backslashes that shift by one column. `Reply` has a one-line `if` that is too long and moves its return onto the next line. The screenshot helper's user initializers and the tile-caching helper's `CacheTiles` signature, its `ofstream` write chain, and its `TileCachePath` call also get reflowed. So does a long `QStringList` comparison in the compile-tab test. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than guess which files are affected.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that the token order is unchanged everywhere. That includes the `VistrelUser` field order, the pixel coordinates, the literal strings such as the `maps.ini` contents, and every macro body, where a misplaced backslash would break the build. Comments stay attached to the statements they describe, for example the trailing comment after `f.view->Render()`.

There is no new behaviour to cover with a new test. The existing suites should build and pass without any changes to their expectations. A dry run of the formatter over these files should report no differences, and that is the check that actually confirms this work is done.